The traffic-delta test checks received and sent bytes as two separate expectations. When both are wrong, only the first mismatch shows up in the failure, so you have to fix and rerun to find the second. Every row also needs `ULL` suffixes, because the data columns must match their declared type exactly. I want each row's expected pair written once, as plain numbers in received-then-sent order, and compared in a single check, so a failure shows both directions side by side. The test must still cover the same cases.

Today `trafficDelta_data` declares two `quint64` columns, `received` and `sent`. `trafficDelta` fetches each one and runs two `QCOMPARE`s against `delta.received` and `delta.sent`. A `QCOMPARE` failure returns from the test function, so a wrong `sent` stays hidden whenever `received` is also wrong. The rows also need `796ULL`, `1ULL` and similar literals: QTest checks the streamed type against the column type, and a bare int would not match. The three rows cover a 32-bit wrap from 2^32 − 296 to 500, a sum past 32 bits with interface names present in only one sample, and 64-bit counts with a reset link. All three stay as they are.

I plan to replace both columns with one `QList<quint64>` column, with a comment marking the order as received, sent. The check then builds a list from the delta's two fields and compares it with one `QCOMPARE`. A failure should then report the two whole lists, which probably shows both values together. I could have written a small expected struct instead, but it would need its own `operator==` and printing support. A list needs neither and is short to write inline.

Two details need care. First, the braced list inside `QCOMPARE` has to be wrapped in extra parentheses, because the macro would otherwise split its arguments at the comma. Second, `top` is a `quint32`, so that row must keep `2ULL * top`: multiplying in 32 bits would wrap. The other values are constants that fit, so brace initialisation into `quint64` is not narrowing. The `TrafficDelta` fields are unchanged, so nothing outside the test should need to change.